In the table-driven download test, the "a short package" case is checked apart from every other case. Its expected request list is empty, and a name comparison routes it to a loose check that only requires three or more requests. This means the test never confirms that the short package's own path is what gets requested again. It also means no other case can describe a retried package. The wanted outcome is for the case table itself to describe retries, so that short downloads are pinned as precisely as the other cases.

Right now, each DownloadCase holds the list of request paths the server should receive. After a run, the test compares asked_since(asked_before) with that list. The only exception is the one case identified by its name, "a short package". For that case the test only checks that at least three requests arrived, because the download keeps asking again while the file grows. So the row's expected list is empty, and nothing ties the repeated requests to the package path "good". A bug that asked for some wrong path would still pass. Tying the check to a name string is fragile, and it doesn't scale to other cases.

My plan is to add a field to DownloadCase, package_retried, defaulting to false. It means "the last entry of `asked` may come again." The short-package row becomes asks({"good"}) with the flag set. In the check, when the flag is set, I first require strictly more requests than listed, which proves a retry happened. Then I trim trailing entries equal to c.asked.back() until the list is back to its expected size. After that, every case goes through the same EXPECT_EQ against c.asked.

The trimming loop stops at the expected size, so an expected repeat in the listed sequence stays. It also stops at the first trailing request that differs from the package path, and that mismatch then shows up in the equality check. One subtlety is that when the flag is set, the expected list must not be empty, because the code calls c.asked.back() on it. Any flagged row has to list at least the package path. The default value keeps all existing rows valid without touching them.